GPU-upscaled screen pictures currently make a round trip to the CPU before they can be shown. The upscaler renders each picture on the GPU, reads the pixels back, and then a processor image is built from them. That readback costs time on every frame. It is also why a frame often is not ready when the refresh wants it.

The slots should show upscaled pictures straight from GPU textures. Textures that are no longer wanted or are replaced should go back to the upscaler for reuse, so none leak and the frame's outputs can be recycled.

Today a Slot holds only a key, an optional uifw::Image and the `quick` flag. place_upscaled takes a batch as raw RGBA byte vectors, builds an Image with from_rgba for each one it installs, and pushes any replaced image into `freed` for the window to free. To skip the readback, a slot must be able to hold a uifw::GpuTexture instead. I'm making the texture a second optional beside the image, not a variant, so the processor path stays untouched. Every "does this slot show something" check then goes through a small shows() helper; the stale test in place_upscaled uses it in place of `!slot.image`.

Ownership is the tricky part. The upscaler lends out textures it tracks in `lent_`, and Slots must return each one through recycle. The paths that empty a slot are a replacement in place_upscaled, trailing slots trimmed in refresh_with, and probably a processor style taking over. Each must hand an image to `freed` and a texture to the upscaler, so one clear_picture helper does both. In place_upscaled, any texture that isn't placed has to be recycled too. That covers unwanted slots, keys that don't match, entries beyond in_flight_, and textures whose size differs from the key; I'll track this with a `placed` vector. take_images cannot return textures, so a separate take_textures lets the window hand them back before shutdown. In refresh_with the upscaler pointer may be null, so clear_picture takes it as a pointer.

A test with a GPU stub that finishes instantly should pin down three things. A first refresh leaves a texture of the placement's size and no image. A newer serial swaps in a fresh texture while lent() stays at 1. Switching to a processor style puts an image back and brings lent() to 0.